When a level is restarted, the error panel's first mistake sign can appear too early. The panel seems to keep the part of a ping it had already waited in the previous level. A restarted level should start afresh, with its first sign waiting one whole ping.

The panel queues mistake signs and shows them one ping apart, in the order the mistakes were made. That much is already tested. The panel's reset probably clears the count and the queue, but not the time already waited toward the next ping. So if the old level was part-way through a ping, for example with a second sign queued and waiting, the restarted level inherits that time. Its first mistake then shows after only the rest of the ping. The fix belongs in the panel's reset: it should also zero the ping timer. Working around it in the restart code would leave any other caller of fReset with the same bug.

The test needs a reset taken mid-ping. I add two mistakes and run 0.8 seconds, so one sign is shown and the second has waited about 0.3 seconds. Then I reset, add one mistake and run 0.5 seconds. The test should show no sign at frame index 8 and exactly one at index 9. That ties the reveal to a full ping from the reset, not to time carried over from before it.